The test suites carry names that end in "Test", such as GeometryTest, NoDisplayTest, MainWindowTest, ExitRouteTest, BridgeTest, PopupKeysTest and AccessibilityTest. In the test runner's output that suffix repeats what every line already says, and it hides what each suite is about. A suite and its test name should read together as one statement, for example "the geometry on screen: windows come out at the outer rectangle asked for", or "with no usable display, the program says so in one line and fails". The suites should be renamed so that reports and filters read that way. What the tests check must not change.

In this file the fixture GeometryTest holds three TEST_F cases that start the program in a given mode and look at window bounds and at the idle line. A parameterised suite, NoDisplayTest, runs the program with QT_QPA_PLATFORM taken out of the environment and expects one line of output naming the problem. It is instantiated as "Started" with two cases, WithoutDisplay and OnADisplayThatDoesNotAnswer. The names work, but "Test" adds nothing, and with gtest's Suite.Name format a full name like GeometryTest.WindowsComeOutAt... reads worse than it could.

I'm renaming GeometryTest to GeometryOnScreen, since these cases need a real screen with a window manager, and NoDisplayTest to NoUsableDisplay, since one case has no DISPLAY at all and the other has a display that does not answer. The parameter struct NoDisplay stays as it is. It names the data and not the suite, and no report shows it. I could have dropped only the suffix, leaving Geometry and NoDisplay, but NoDisplay would then clash with the struct. "OnScreen" also matches the naming I'm giving the other screen-driven suites, MainWindowOnScreen and BridgeOnScreen. The in-process suites lose the suffix and nothing more, becoming PopupKeys and Accessibility, because they derive from TShownMainFormTest and do not drive a separate process. I'm leaving that base fixture's name alone.

The rename has to reach every place that uses the name. In this file that means the class, each TEST_F and TEST_P, and the INSTANTIATE_TEST_SUITE_P line. If one is missed, gtest fails to compile, because TEST_F builds a subclass named after its fixture. The instantiated names become Started/NoUsableDisplay.TheProgramSaysSoInOneLineAndFails/WithoutDisplay, and the same for the other case. Test bodies, the start helper, timeouts and the parameter values stay untouched. The other test files need the same treatment, including ExitRouteTest, which becomes ExitRoutes and derives from the renamed MainWindowOnScreen.

Something outside the test sources may match on the old names, for example --gtest_filter patterns in a build script, CI configuration or a list of skipped tests. That still needs a grep for "GeometryTest", "NoDisplayTest" and the other old names so no filter quietly selects nothing. No new test is needed. What I should check is that the full list of tests, before and after, differs only in suite names and that the count is the same.